The display simulator cannot make a mode switch fail. Real hardware can reject a configuration that changes a display's mode, and tests need a way to reproduce that. Each display should be able to refuse mode changes, so that completing a configuration containing one fails and nothing changes.

Right now completeConfiguration has one early branch that records a failed outcome and returns GraphicsStatus::failure. After that it checks stillValid and reports cannotComplete. Nothing looks at a per-display fault for mode changes, even though DisplayFaults already has switches for rotation, HDR, underscan and refresh queries. I'll add a refuseModeChange field to DisplayFaults. Then, before the stillValid check, I'll scan the changes with std::any_of for any Change of Kind::mode whose display, looked up with s.find, has that fault set. s.find can presumably return null for a display that has gone away, so the lambda has to guard against that. Such a change should not fall through to stillValid, which decides whether the configuration is still valid.

A refused mode change takes the same path as the existing failure branch. It records Outcome::failed with GraphicsStatus::failure and returns failure. That way the whole transaction is rejected at once rather than half applied. Tests should check three things. A configuration with a mode change on a faulted display returns failure and leaves the display unchanged. A change of a different kind on that display is not affected. A mode change on a display without the fault still completes.